Dialog windows in the shell do not behave the same way. Some come from the File menu, some from a tab's context menu, some from a button in the camera pane, and some from an application message. The expected behaviour is that every one of them opens over the middle of the main window and takes keyboard focus, however it was opened. Today nothing checks this, so a dialog can appear off to one side or behind the main window without anyone noticing. That is easy to miss and confuses users. A regression check should cover all of them.

The shell tests open many dialogs: connect, message, the name input, firmware update, SSD open, batch save, confirm and per-take save. Each is opened by a different route: a shell action, an emitted showMessage, a click in the camera pane, a File menu entry or a take tab's context menu. Each existing test checks what its own dialog does. None checks where the window lands or whether it becomes the active window, so placement and focus can drift apart between dialogs. I want one test that exercises every opening route and holds all of them to the same rule.

The rule needs a precise meaning. The test support gains a helper on the fixture that computes where the dialog's top-left corner should be. It takes the main window geometry, subtracts the dialog size and halves the difference with qRound. It compares that point exactly to the dialog position and logs both when they differ, so a failure says which dialog it was and by how much. Position is only meaningful once the window is exposed, so I wait for exposure before checking centring. Activation arrives asynchronously, so that check uses QTRY_VERIFY2 as well. I pass the dialog name as the message in each check so the failing entry is obvious.

The menu entries are now disabled when there is nothing for them to act on, so the setup has to make them live. A recorded take enables "Save All Takes..." and "Delete All Takes..." and provides a take tab for the context menu's "Save...". "Open SSD Take..." only becomes enabled once the SSD is ready. So the sim camera gets an SSD size (64 GiB), and I wait for the camera's ssdState to reach SsdReady before starting. The name and firmware dialogs are reached through the pane controls by their current object names, cameraNameEdit and firmwareUpdateButton.

I keep this as one table-driven loop rather than eight separate tests, because the requirement is uniform. Each entry is a dialog name plus a std::function that opens it, which is why the file now needs functional. A small factory builds the File menu entries. It opens fileMenu, waits until the menu is open and laid out, then triggers the item by its text. Without that wait the trigger could probably land before the entries exist.

After each dialog I close the window and wait until it is gone or hidden, so the next one starts from a clean state and a lingering dialog cannot take focus from it. Closing the confirm dialog must not count as accepting it. The final check, that exactly one take tab remains, pins down that dismissing "Delete All Takes..." deleted nothing. Whether the dialogs already meet this rule, or each still needs its placement fixed, is something I still need to check dialog by dialog.